The ledgers (the stock ledger and the partner ledger) are now stored clustered by goods or partner and date. The benchmark still treats that layout as a side experiment, though. It builds "clustered copies" next to stored tables that it assumes are ordinary, autonumbered ones. That no longer matches the account set, and it says nothing about what the new layout costs the program's ordinary reads. The benchmark should measure the stored (clustered) ledgers against copies in the former layout, for both the least write and the program's typical ledger reads. That shows whether the layout change pays off overall.

Right now the benchmark's `Ledgers` default, `kStored`, points at `jxc_goodslist` and `jxc_ysyfk` with `explicitId` false, so inserts let the database number the rows. `kClustered` points at copies that `ensureClusteredCopies` builds WITHOUT ROWID under the keys (g_sn, gl_kdrq, id) and (k_ghskh, k_type, k_rq, id), where `explicitId` is true. The schema now stores the real ledgers exactly that way, with those cluster keys. Every insert has to supply id, and the generator writes the ledgers in key order. So the experiment is inverted: the stored tables are the clustered ones, and the copies would just duplicate them. `kStored.explicitId` has to become true, or inserts into the stored tables fail for lack of an id.

The useful comparison now runs the other way. I need copies in the former layout: ordinary tables whose id is `integer primary key autoincrement`, filled in id order, with the indexes that layout had. Those are (g_sn, gl_kdrq, id), (g_sn, id), gl_djh and (gl_flag, gl_kdrq) on the stock ledger, the partial purchase-history index on (g_sn, gl_flag, gl_sl, gl_zje) under `kPurchaseHistoryWhere`, and (k_ghskh, k_type, k_rq, id) plus gl_djh on the partner ledger. The partial index needs a WHERE clause, so the index description has to carry one. I'll split each entry on '|' into columns and condition rather than add a struct, which keeps the list short. This needs the schema header for `kPurchaseHistoryWhere`. After building each copy I run `analyze` on it, so the planner sees statistics there as it does on the generated set. Otherwise the read comparison would be skewed by plan choices rather than layout.

`BM_LeastWrite_ClusteredLedger` becomes `BM_LeastWrite_FormerLayout`. It times bare insert and least write on both, with the stored least write as the manual iteration time. I'm putting the former-layout runs first in each iteration. The counters are renamed to `former_*`, and the new ratios are `former_least/former_bare` and `least/former_least`. That last one is the number that matters.

The writes are only half of it. Clustering by goods and date helps per-goods walks but scatters a month's rows across every goods item's part of the table. Period scans by date and kind are where the new layout could lose, which is why the schema's kind-and-date index now carries quantity, amount and profit. So I'm adding `BM_Reads_vs_FormerLayout` over a table of the program's reads. These are the last row of a goods item, a goods history in date order, the purchase history, one customer's partner ledger, the un-audit guard (the document's last row and a later stock-take), a month's scan grouped by kind, and a month's sales per goods item. The SQL uses %1 and %2 for the two tables, substituted per layout, so the same text runs on both. A small enum says which values to bind.

Each iteration picks a busy or ordinary goods item and customer, a month somewhere 30 to 1500 days back, and a document number from that goods item's latest row. Both layouts read the same values. I alternate which one goes first each round so cache warming doesn't favour either. The month's end is written as day 31 for every month; as a text bound on dates that simply covers the whole month. The document lookup may return nothing for a goods item with only its opening row; the guard then just finds no row, which is fine for timing. Summing column 0 into a sink keeps the reads from being optimised away. Statements are reset after the loop.

The benchmark registrations follow the renames, and the new read benchmark runs each read busy, plus the ordinary case for the last row, the goods history and the partner ledger. What this should pin down is the stored/former ratio per read and `least/former_least` for writes. Both copies hold the same rows, so any difference comes from layout and indexes alone.